The arithmetic exercise and the typing exercise each repeat the same work: load the task file through a cycle, begin a timed task on the answer with some weight, and count the tasks shown (intAufgNr) without overflowing. Their copies already drift, because the counter starts at 0 in one and at 1 in the other. I want this shared so both exercises behave alike and stay that way. Task numbering, weights and timing must not change for the user.

Today ArithmeticExercise holds its own TaskCycle, TimedTask and m_taskNumber. start() resets the counter to 0, clears m_pausing and starts the cycle. present() begins the task on field 2 with the fixed Weight, raises the counter up to the int limit, and then takes the start time so that the pause before a task does not count. TypingExercise does the same with its text and half its length rounded half-even. Its counter is preset to 1, and only next() raises it. I plan to move the cycle, the timed task and the counter into one frame class. That class takes the answer field number and a weight function from the answer. It resets the counter to 0 on start and raises it in begin, so the first task is 1 in both exercises, as before. A virtual base was the other option, but it would force both exercises into one shape, and the typing exercise takes its start time on the first key, not on presentation.

The arithmetic side keeps m_pausing and the start-time call. present() becomes a small step that clears m_pausing and takes the time only when start or next returned no error, and it passes the error on. The typing text probably equals field 1, so that still needs a check. Tests should cover these points: the task number is 1 after start and grows with each next, the arithmetic weight is still Weight, the typing weight is still half the length, and pausing blocks keys until next. On the typing screen, showEntry should get the wrapped line directly, so that the label is not set twice.